The deck comparison window only gets the condition lines already turned into text. It shows no table heading when there are no rows. Its CSV export also cannot carry the design case itself or today's date. The comparison window should get the full case, so its heading and CSV match the span table's: a heading is always shown, and the CSV carries the case and today's date.

Right now DeckComparisonWindow takes a std::vector<std::string> of condition lines, which MainWindow::showDeckComparison builds with DeckComparisonConditions. Because the window never sees the DesignCase, its heading is built from m_rows.front().result.record, and the heading is skipped entirely when the rows are empty. The CSV export can only hand over the text lines. The span table window already works from its case directly. The web side is being moved to DeckComparisonCsv(rows, case, date) too.

So I will make the constructor take the DesignCase and keep it in a new member, m_case. m_conditions stays, because the label above the table still wants text lines; I will derive it in the initialiser from DeckComparisonConditions(m_case). Member order matters here: m_case is declared before m_conditions, so it is built first. I could instead rebuild the case from the first row's record, but that fails when there are no rows. The caller now passes conditions directly. A test should check that the heading appears with zero rows, and that the CSV carries the case's details and a fixed date.